A books-list build currently cannot take any run-wide build settings: every module is built only from its own line's options. Callers want to pass settings once for the whole run and have each module's build honour them, without breaking callers that pass nothing.

Right now RunBuild splits the books list into pieces and skips the empty ones. For each line it constructs a Module from the line's name, abbreviation, source path, per-line options and the observer. It then computes the module path and checks ModulePlacementWarning. Nothing at the level of the whole run reaches Module, so there is no way to change how a run builds except by editing every line.

I'll give RunBuild a const BuildOptions reference and pass it straight into the Module constructor, after the observer. I'm not folding it into the per-line options. Run-wide settings and line settings are different things, and Module probably needs to know which is which. In the header the parameter defaults to {}, so existing callers keep compiling and get default options. Module's constructor also has to accept the new argument, and that still needs checking. A test should confirm that non-default options actually reach each Module. It should also confirm that a call with no options behaves as the old build did, including the warnings and the BuildError handling.